Today the wheel in backtest and audit parameters is a free-form string, so a misspelled or unknown wheel name is only caught at run time, if at all. "All wheels" is also signalled with a magic string. Wheels should be a checked value, with "all wheels" given as the absence of a single wheel, and the backtest tests should build their parameters in that form.

Right now the test fixture's esegui and the InterruzioneEAvanzamento test default-construct ParametriBacktest and then assign the string "Bari" to parametri.ruota. Across the code base ParametriBacktest::ruota, ParametriBaseline::ruote, parametri_semaforo, parametri_storico_completo, inserisci_giocata_crm_sicura and esegui_audit_metodo all move to the Ruota type. "All wheels" in the audit becomes std::nullopt in place of the TUTTE_LE_RUOTE string, and loops over RUOTE become loops over Ruota::tutte(). With that, assigning a string literal to the field probably no longer compiles, so these tests need updating.

In the tests I build the field with Ruota::di("Bari"), which is meant for literals that are known to be valid. Ruota::da_testo(...).value() is kept for names that come from test data. I use a designated initializer, ParametriBacktest parametri{.ruota = ...}, and not a default construction followed by an assignment. Ruota may well have no default, and this way the wheel is fixed at construction. The other fields are still assigned after it, as before. The behaviour under test does not change, so the existing expectations on cycles, spending and progress callbacks should still hold unchanged.